Procedure values in the script engine are too limited. A procedure type cannot describe its parameters and result, so a call through a procedure variable cannot be checked or passed arguments the way a direct call is. The host has no way to hand the script a handler of its own. A procedure value also keeps its compiled program alive for as long as it is held. A value kept past a recompile should instead fail cleanly when called. Variant arrays should also be able to carry more than one dimension.

Today TScriptProcData holds a strong shared_ptr<void> to the program and a mutable TScriptRoutine pointer. So any procedure value stored by the host, or left in a global after the script is replaced, pins the whole old program. Nothing stops a call into routines from a stale compile. There is also no room for a handler the host makes, and TScriptType has no field that ties a Procedure-kind type to a parameter list. A call through a variable therefore has nothing to check arguments against and cannot tell which parameters are by reference.

I am changing Program to a weak_ptr so a call after a recompile can lock it, see it expired, and raise an error. I am adding a std::function Host that takes the argument vector by reference, so the handler sees var parameters, and making Routine const. For the type, I am giving the Procedure kind a Signature pointer to a TScriptRoutine. That reuses the routine's existing Params and result description rather than inventing a separate parameter list. For equality, Identity returns the routine pointer for script routines, so two references to one routine compare equal, and the data object itself for host handlers. For variant arrays, a Dims count on TScriptArrayData lets rows be stored as nested arrays.

Other parts must follow. The runtime needs a weak program handle in the context for building values, and a node that calls through a variable, dispatching to Host or Routine. Value comparison has to use Identity. Tests should cover: calling a stored value after a recompile raises an error instead of crashing; a host handler sees and changes var arguments; two references to the same routine compare equal while two distinct host handlers do not.